The piston plug-in reads its Gauss-Legendre rule argument (argument 7: a two-column table or a 1 x 1 order) with its own code. Other plug-ins need the same rule argument, with the same messages and behaviour, and the reading should not be duplicated in each one.

Today the PistonArguments header defines its own Rule struct. It holds an order defaulting to 10, a table flag, and a vector of pairs. readRule fills it from prhs[6]. A matrix with two columns is treated as a table: the code prints "using <rows> abscissas." and interleaves column 1 (abscissas) with column 2 (weights). A 1 x 1 value is an order, truncated toward zero. Anything else is refused. None of this is specific to the piston, so I am moving the struct and the parsing into MexArguments as Rule and readRule(a, position). The argument number goes into the error messages through snprintf.

In this header I keep PistonArguments::Rule as a typedef of MexArguments::Rule. That way requireOrder and the GPU upload code compile unchanged, and I do not have to rename every use. The piston's readRule becomes a one-liner that returns a default Rule when nrhs < 7. The header swaps its vector include for MexArguments.h. Tests should pin down three things: the default order 10 with no table, the row-interleaved pairs, and the exact message texts, which still say "argument 7" for the piston.